A sub-report pasted onto a page where its target page isn't available correctly shows no page (kvNoPage) in the designer. That state must also survive saving and reloading the report file. Otherwise a reloaded report could silently point at a page and hide the error that PrepareReport reports today.

The test already checks that a pasted TkvSubReportView gets PageIndex kvNoPage. It then repaints the surface and checks that PrepareReport fails with the Italian message naming the sub-report. What it doesn't check is persistence. The write or read path for the page index probably treats kvNoPage as a special value, and it might drop it or map it back to a real page such as 0. I want the round trip pinned down. I'll save the report to a file in the test folder, load it into a fresh TkvReport, and find the sub-report view among the first page's Views.

To find the view, I dynamic_cast each view in Page(0) to TkvSubReportView, since I don't rely on its position. I start the read-back value at 0, not kvNoPage, so a missing view also makes the check fail. If saving doesn't keep kvNoPage, the serializer needs a look as well. The existing PrepareReport assertions stay after the new check.